The header declares a UTF-16 to UTF-8 conversion routine, described as mirroring WideCharToMultiByte(CP_UTF8), that the project no longer needs. Keeping an unused declaration invites misuse and maintenance burden. The header should expose only the conversions that are actually used.

Alongside multiByteToWide and boundaryBytes, the header declares wideToUtf8. Its comment says it turns UTF-16 into UTF-8 the way WideCharToMultiByte(CP_UTF8, 0, ...) does, replacing an unpaired surrogate with U+FFFD, and that it sizes its output the same way multiByteToWide does. I believe nothing still calls it, because the conversions in use run from code pages to UTF-16 and not back. An unused declaration keeps promising behaviour (surrogate replacement, a sizing rule) that nobody tests, and it suggests to readers that this file owns an outbound UTF-8 path. I would rather delete it than leave it and mark it as deprecated.

I am removing only the declaration and its comment. The neighbouring declarations stay exactly as they are. I still need to search the project for every caller and for the definition. The definition goes away together with any tests that cover it, and every remaining use has to be moved off it before the build can pass. A clean build with no unresolved references is the check. No new behaviour needs a test of its own.